Redrawing most of a large desk with thousands of resting pieces runs entirely on one thread, so a full redraw (after the view moves or zooms, for example) is slow, even on machines with spare cores. I want such redraws to use a second core and finish sooner. The drawn picture must stay exactly the same, pixel for pixel, at 100 % and at the zoomed-out levels, including rotated and selected pieces. Small desks and partial redraws should behave as they do now. Tests need a way to force the threaded path on or off.

Today piece_draw clips a piece's screen quad to the image only when the draw is axis-aligned, and otherwise draws every row of the quad. It also fetches some state lazily while drawing: draw_source overwrites g_shadow_table on every shadow draw, and the halved levels of a shape and of the picture (piece_level, piece_picture_level) are probably built on first use. If two threads ran piece_draw at once, they would both write that shared state.

Pieces overlap, and they must be drawn bottom to top, so I cannot hand half of the pieces to each thread. Instead I split the screen into bands of rows. Each thread walks the whole stacking order in the same order, but it only writes rows inside its own band. The bands never share a pixel, so the result is the same picture a single thread draws. To do this, piece_draw clamps clip.top and clip.bottom to a per-thread band, gives up when the clamp leaves nothing (top above bottom), and now always points k.quad at the clipped copy. The band is thread_local and defaults to every row, so all existing callers behave as before. Bounds are inclusive, matching how the quad is treated.

For thread safety, a new piece_prepare runs on the calling thread before the bands start. It builds the levels a quad will need, using the same level choice as drawing (unscaled means level 0, otherwise piece_level_for), and it sets the shadow table once. The write in draw_source then happens only if the table is still unset, so the drawing threads only read shared state.

Other files need changes too. The header declares piece_prepare and piece_set_band. The pieces module sends full redraws through a banded path when there are enough pieces and at least two hardware threads. It splits the desk at deskHeight/2, runs the lower band on a worker, and joins it. A setter for the piece threshold lets tests choose either path. The test should draw a crowded desk once banded and once not, at zoom 1.0 and 0.25, with rotated and selected pieces, and require byte-identical frames.